This test file no longer compiles. The BMP, GIF, TIFF and Windows ICO writers are now reached through `gw::documents`, but the file only imports the Mac writers from there. The tests should build and run again with their behaviour unchanged.

The file opens with a block of using-declarations from `gw::documents`: the save-context helpers, `WriteMacFolder`, `WriteMacICNS`, `WriteMacICNSMultiple` and `WriteMacResource`, plus `TemporaryFolder` from `gw::testing`. Further down it probably calls `WriteBMP`, `WriteGIF`, `WriteTIFF`, `WriteTIFFMultiple`, `WriteWinICO` and `WriteWinICOMultiple` unqualified. Now that those writers are found through `gw::documents`, the unqualified names no longer resolve. Other files in the same move handle this in two ways: the Windows format registration qualifies each call as `documents::`, while the other test files add using-declarations.

Here I'll add using-declarations, since this file already imports the Mac writers that way and the call sites stay readable. I'll keep the block in alphabetical order. I'm leaving out `WritePNG` because this file probably doesn't call it; I still need to confirm that, because a missed name shows up only as a compile error. No test logic changes. What matters is that the file builds and its existing assertions still pass unchanged.